Plain paper at 360 × 720 (dot-size table 222) now gets inverted PHOTO and BASE tables, but its dark grey ramp does not print neutral. In the shadows the grey nodes come out darker than their aim and warm. The black ink alone prints dark and warm at that resolution, and the grey correction can only add black, never remove it. The greys should print neutral at their own lightness on that media. Black must still never grow as any input lightens, so the tables stay smooth. Other media and resolutions must build exactly as before.

Today `Solve` runs a correction loop over each grey node (i, i, i) from the darkest up. It prints the node through `printed.lab`, moves the aim by the miss, and re-inverts. When the colour inks cannot reach the aim's lightness (`reached.l > aim.l + 0.5`), black rises by 1/32, capped at 1. Nothing ever lowers black. After the loop, the grey black is folded into `raised`. `neverGrowsLighter` may be applied, and non-grey nodes whose `raised` exceeds their `black` are solved again with the new black.

On plain paper at 360 dpi across, through the framework's own engine, the shadow black is the problem itself. Black alone is already darker than the node and warm there. Neutralising that warmth with colour inks darkens it further, so the loop reaches a node that is too dark and has no way out. The fix has to let black fall.

I'll add a `settleGreyBlack` parameter to `Solve`. When it is on, the loop also lowers black by 1/64 when the node prints more than 0.5 L* too dark, as long as black is above 0. The step is half the rising step, so it settles finely rather than oscillating. Black must also stay monotone along the grey axis. I'll carry a `ceiling` equal to the previous, darker node's final black byte over 255, and clamp each node's black to it before solving. The rising branch then caps at that ceiling instead of 1. Node i = 0 is the black corner and keeps full black, so it is excluded.

Lowering grey black breaks a rule the rest of the cube relies on: black never grows as an input lightens. So after the loop, when settling is on, I'll cap every node's `raised` at the final black of the grey node at the least of its inputs. The white grey node is skipped. Capped nodes may now end up below their `black`, yet the re-solve pass skips any node with `raised <= black`. I'll change that test to `raised == black` so lowered nodes get their colour inks solved anew. This also touches the non-settling path. There `raised` is probably never below `black`, because the grey fold only takes a max, but I still need to check how `raised` starts before relying on that. `neverGrowsLighter` still runs after the cap when `floorGreyBlack` is set, which is true at 360 dpi across, so it may push black back up where the cap left a dip.

I could have keyed the behaviour off the `uncoated` flag or `printing(dotTable).hRes == 360`. Either one would also catch plugin_i's plain and inkjet tables at 360, which run through the plugin's own halftone engine and are already fine. I'll use the dot fit instead: `fit.hRes == 360`, uncoated media, and no `fit.engine`. That names exactly the case that misbehaves. I'll pull the fit into a local, since the existing `fit.hRes == 0` argument reads it too. Elsewhere, table 222 needs its printing entry, the inverted-table sets need 11 and 41, and the plain-resolution list needs 360 × 720, so these tables get built and checked at all.

A test should pin down three things. Each grey node of the 360 × 720 plain tables prints within the loop's tolerance of neutral at its lightness. Grey black is non-increasing from the black corner upwards, with the corner still at full black. No node holds more black than the grey node at its minimum input. A regression check should also confirm that tables for 720 × 720 plain paper and for coated media come out byte-identical.